With a large auction list, the first save during a bid is slow. That first write builds the file record for every entry from scratch. The records should already be built by the time of the first bid, so a bid's write costs little more than the disk work. The window should still open without delay.

Today AuctionList::fileText() builds the per-entry records lazily. When m_recordsKept is false or m_records.size() differs from m_model.rowCount(), it resizes the records and calls keepRecords over every row. After open(), the first keep during a bid pays for all rows at once. I want to pull that block into its own public prepareRecords() and have fileText() call it, so the two paths stay identical. The main window then calls it in the same runAfterFirstPaint callback as platform::prepareTls(). Doing it inside open() would delay showing the list, since building the records at 50,000 entries takes longer than reading the file.

One edge case is opening again. If the old records are left in place and the row count happens to match, prepareRecords() would return early and keep stale text. So open() has to clear m_records and reset m_recordsKept before it refills the model. A test should reopen the list, call prepareRecords(), change a result, keep, and check that the saved cell shows the new value.